Several source and test files have lines longer than the project's line-width limit and are wrapped inconsistently. This makes diffs noisy and review harder. The whole codebase should be laid out in one consistent style at that width, with no change in behaviour, so that later edits show only real changes.

In this test file, two statements run past the width. One is the `englishShown` helper, which reads the Slovak language file through `QString::fromUtf8(readFileBytes(...))` in a single long expression. The other is the line in the legend check that appends `legend.toPlainText()` with the object-replacement characters removed and the text split on newlines. Other files have the same problem: long signatures such as `makeAction` and `startOnSampleTrees`, `reportRun` calls, and `QTest::newRow` chains. I want the project's formatter to wrap all of these mechanically instead of fixing each one by hand, because hand wrapping is what let them drift apart.

The formatter's choices follow from its rules. It breaks after the `=` so the `fromUtf8` call fits on one continuation line. It keeps `toPlainText()` on the first line and puts `remove()` and `split()` each on its own line beneath it. In `newRow` streams it breaks between consecutive string literals. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged. I will run the formatter over every file at once so that the style is uniform.